The user's own list MYFAKES.DAT can hold only fakes. A user cannot record that a download is genuine, so a false alarm from a shared list, a client or the inspection can never be overruled. We want an `allow` command that takes a .part.met of the temp directory or an ed2k hash, plus an optional reason. It should record the download as not a fake, replacing any mark of it, and `unmark` should remove it again.

Two smaller fixes belong with this. Marking a bare hash without `--size` should be refused, because such a line says nothing when shared. Names echoed in mark and unmark messages should not pass raw control characters to the terminal.

Today `RunMark` and `RunUnmark` both go through `EditOwnList`. That helper resolves the target, takes the directory lock and runs a callback that edits the own list and reports on stderr. The reports go through `ToDisplayUtf8` only, so a part name or a typed hash with control characters reaches the terminal unchanged. Nothing lets the user overrule a list or an inspection. The own list only knows fake records written by `MarkFake`.

I add `RunAllow` as a third user of `EditOwnList`. Its callback calls `AllowInOwnList`, which writes a record whose size field is the allowed marker. It then reports `text::Allowed(target.name)` unless the run is quiet, and it returns the same codes as mark. Reusing `EditOwnList` keeps target resolution, locking and error reporting identical across the three commands.

The allow record is meant to win over other lists, so the code that consumes lists has to honour it. The link judgement and the directory check treat an Allowed match as clearing suspicion, and `OwnListLines` skips these records so that export never shares them. `UnmarkFake` already drops every record for a hash, which covers allows too.

In `RunMark`, I refuse a target that parses with `Ed2kHash::FromHex` when no size is given, before anything is resolved or locked. A hash-only fake line is useless to anyone who receives the list. Allow needs no size, so this check stays out of the shared path. For display, I wrap every message that echoes a user-supplied name in `VisibleControls`, including the target-failed error and the new refusal. I probably should check the other Run functions for the same gap.

Tests should cover the following:
- Marking a bare hash without `--size` returns `kExitError` and leaves the list untouched.
- Allowing a part that is currently marked replaces the mark with one allowed line.
- Unmarking then removes that line and returns `kExitOk`.
- Unmarking a hash that is in neither form returns `kExitFound`.
- Export omits allowed lines.
- A name containing a newline or escape comes out visible rather than raw.